When a file is converted, the output and its backup are created with default permissions and only later given the rights of the original. In between, they can be readable more widely than the source. New files should never start out with more rights than the input file has.

Right now write_files creates files_->output with WhenBusy::Refuse and files_->backup with WhenBusy::NextFreeName and passes no permission bits. Each file therefore gets whatever default the held-file layer uses. The test suggests the final rights come from a later take_rights_of call on the held file, which copies the read, write and execute bits and, where allowed, owner and group. Until that call runs, a file the user kept private can have a world-readable copy on disk.

I will read files_->input.permissions() once and pass that value to both create calls. The creation mode can then only narrow, and the umask takes away further bits. That is better than tightening permissions afterwards with chmod, because there is no window at all. I still need to confirm that permissions() returns only the rwx bits and has a sensible fallback on Windows. The test should pin down that a file created with 0640 ends up as 0640 with the umask bits cleared, and that taking rights later still gives 0751 from a 04751 source.